Symlink targets are read in several places, each with its own fixed buffer. The tree walker's `readLinkAt` gives up on any target that does not fit in `PATH_MAX` bytes. Another comparison can mistake two truncated targets for equal ones. The helpers also do not agree on what counts as "no link". I want every caller to read a link's target exactly as stored and get the same answer for the same entry, so links are copied and compared consistently. Unused path-based copy helpers and unused fields should go too.

In this file, `readLinkAt` allocates a `PATH_MAX` buffer, calls `readlinkat`, and returns nothing when the result fills the buffer, so a long target reads as "not a link". Elsewhere, `leadsTo` sizes its buffer from the expected target. `wholeInTwin` uses two `char[PATH_MAX]` arrays and compares only the bytes returned, so two targets that both fill their buffers compare equal on the prefix alone. The platform layer already has a path-based `readLink` that checks the entry is a link and grows its buffer until the target fits, up to `1 << 20`.

I will turn that routine into an fd-relative `readLinkAt(dir, name)` using `fstatat` with `AT_SYMLINK_NOFOLLOW` and `readlinkat`, and make `readLink(path)` call it with `AT_FDCWD`. Extending the existing helper is better than fixing each buffer locally, because the growth loop and the zero-size `st_size` case then live in one place. The walker's version keeps only its `dir == -1` guard. `leadsTo` becomes a plain equality on the optional, `wholeInTwin` compares two optionals after checking that its own read succeeded, and the twin's `readLink` returns an optional. The `<climits>` include goes. In passing, `TopItem` keeps its path as a constructor local, and the unused `copyRegularFile` and `copyFolderMetadata` come out along with their comments.

Tests should check that a link with a long target round-trips byte for byte. Asking for the target of a non-link should return nothing. Two links whose targets share a long prefix but differ later must not count as the same.